Several C++ sources, including the live-latency test program with the `Recorder` and `ClockWindow` classes and its `report` function, no longer match what the project's code formatter produces. Because of this, running the formatter on any of these files rewraps lines nobody touched, which makes real changes hard to review and leaves the tree dirty. I want these files brought in line with the configured formatting style, with exactly the same behaviour, the same printed messages and the same command lines, so that running the formatter leaves them unchanged.

The files are fine as code. The trouble is layout. Many statements were wrapped by hand in ways the formatter would not choose. In the test program, the push to `samples_` breaks after the opening parenthesis even though the whole call fits on one line. The `ClockWindow` constructor packs several initializers onto one continuation line. Long `printf` calls put the format string on the same line as the call and line the arguments up under it. The other files have the same habits: a bin-packed initializer list in `Run`, a `LatencyCap` constructor that runs past the limit, `QCoreApplication::translate` chains split at odd points, and a trailing comment out of line with the one below it. Each time someone runs the formatter, all of these come along as noise.

I'll let the formatter rewrite these files instead of fixing each spot by hand. Hand fixes would only drift back, and the tool's output is the only layout that stays stable. The rules it applies are plain in the result. A constructor initializer list that does not fit on one line gets one member per line. A long call whose arguments do not fit after the opening parenthesis breaks right after it, and the arguments are indented below.

The one spot I thought about guarding is the `ffmpeg` argument vector for the sender `ChildProcess`. The formatter lays it out as two aligned columns, which groups flags with the wrong neighbours in places. For example, "-f" and "lavfi" land on different rows. I could wrap that block in formatter-off markers, or restructure it so it formats more naturally. I'll accept the tool's layout anyway. Keeping no exceptions means the formatter can be run on the whole tree without special cases, and the elements and their order do not change.

The risks to check are in string literals and argument order. The formatter splits the long `report` format string into adjacent literals, for instance "median " followed by "%5.0f ms  p99 ...". Adjacent literals concatenate, so the printed text stays byte-for-byte the same as long as no space is lost at a split. I'll read each of those joins. In every `printf`, the arguments must stay in the same order: `name`, the sample count, the four percentiles, and, in the per-stall line, `at`, the "never (" choice, `backAt` and the two casts. The `popen` command string for the x11grab grab is rewrapped around the `display` and `seconds` concatenations. Its pieces and its spaces, such as " -f rawvideo", must survive unchanged.

Nothing outside formatting should change. That means no include reordering, no renames and no logic edits slipped in alongside. The other files touched in the same pass should get the same treatment: the link-loss test program, the badge and health overlay drawing, `LatencyCap`, and the player `Run`. Since the whole point is that the formatter becomes a no-op, leaving some files unformatted would defeat it. I'll probably also sweep the rest of the tree with the same configuration to catch files outside this set.

There is no new behaviour to test. What matters is that nothing shifts. The project should build as before, and the existing tests should still pass. Running the formatter a second time over these files must produce no further changes, which shows the layout is stable. For the latency program specifically, its stdout lines (the header, the per-window summary and the per-stall recovery lines) should read exactly as before. The timing figures will vary from run to run, but the wording should not.